On high-density screens (for example at 150 % or 200 % scaling), the painted window pictures (backgrounds, buttons, icons) look blurry, because only one set is built at window-pixel size and the system scales it up. We want the build tool to also produce sharp pictures painted at twice the density. Windows on such screens should use them, and ordinary screens should keep today's pictures unchanged.

Right now canvas() makes a QImage exactly the requested size and crop() copies the given rect straight across. Every painter draws in plain image pixels. The button painter even takes its area from image.width() and image.height(). To get a real second rendering rather than an upscale, I keep one process-wide density that the build tool sets before each paint. canvas() allocates size times that density and sets it as the image's device pixel ratio. QPainter then scales strokes and glyphs by itself, and every painter keeps working in window pixels. The other option, threading a scale parameter through every painter, would touch them all and invite mistakes. I clamp the value with qMax(1, scale) so a bad value cannot produce a zero-size image.

The catch is any code that reads pixel sizes. crop() has to convert the window-pixel rect into device pixels by multiplying by the source ratio, rounding each component, and then put the ratio back on the copy. button() must use deviceIndependentSize(), and the other painters that read a picture's size still need a look for the same thing. The header comment should say size() is off limits. A painter that builds its own QImage would come out the wrong size, so the build tool should check that the 2x result is exactly twice the 1x size and reset the scale afterwards. Tests should confirm the @2x picture is double size with ratio 2, and that, smoothly scaled down, it differs from the plain picture.